The timeline row's symbol and colour lookups name each milestone type one by one, just so they can fall through to the shared star and amber defaults. Every new milestone or event type means editing these switches. The row should still draw exactly the same symbols and colours.

Today `symbolFor` and `colorFor` in `TimelineEventRow` each spell out `milestone30Min` through `milestone180Min` as empty cases that only `break`. In `colorFor`, `sessionPaused` and `habitCompleted` are also listed that way. After the switch, the code returns `star.fill` or `kAmber`. Those lists carry no information of their own. They only keep the compiler quiet about unhandled enum values, and they have to grow with the enum. I am tidying similar leftovers elsewhere at the same time: the unused `isMilestone` helper goes, and the picker list's hand-written rounded-fill painting moves to `FilledBox`.

I'll replace each list with a `default: break;`. In `colorFor` I'll add a short comment saying that pauses, milestones and the habit goal share amber, so the intent stays readable. The trade-off is that `-Wswitch` will no longer flag a newly added type here; it will silently get the star or amber. I accept that because the fallback is the intended look for those types.

The cases with explicit returns stay as they are. `habitCompleted` still gets `star.circle.fill`, and `distractingAppOpened` still gets red. A test should check, for every `Type` value, that `symbolFor` and `colorFor` return the same symbol and colour as before the change.